The screenshot tool walks the Zodiac and Chakra journeys by hand, and so do the soak, keyboard and reading tests. Each one selects the program, looks up form widgets by object name, sets combo indexes, ticks chakra boxes and clicks Next through the questionnaire. The screenshot tool even hard-codes the number of questions. Every copy breaks whenever a form changes, and the copies have already drifted from one another. The screenshot tool should reach the same screens through the shared journeys the tests use, so the shots keep showing today's readings and bar charts without their own widget plumbing.

Right now `zodiacReading` selects `Program::ZodiacYoga`, opens `frmZodiacYogaMain`, types "ANU RAO" into `txtName` and sets `cboMonth` to index 4 and `cboDate` to index 9. Only then does it take the input shot. `chakraResult` ticks `chkChakras_0` to `_6`, clicks `cmdTest`, and then loops exactly 56 times. Each pass sets `optAnswer_{k % 3}` and clicks `cmdNext`. It then opens `frmChakraYogaResult` again just to click `cmdYogaChakra`. The soak, keyboard and reading tests repeat the same walk with small differences. One reads `lblQNo` for the question count. Another matches question text against `chakraQuestion`. They are moving to shared helpers in support/Journeys.h, and this tool should use them too, so the walk lives in one place.

For the zodiac shot I need the input window itself, because the first shot is taken before `showReading()`. So I call the helper that fills the input and returns it, rather than the one that goes straight to the result. The helpers take a one-based day and month, so index 9 and index 4 become {10, 5}. That keeps the same Taurus reading the shot has always shown.

For the chakra shot, the point of `k % 3` was to vary the answers so the bars differ in length. With a per-question answer callback, I keep that with a counter captured by reference that returns `ChakraAnswer(asked++ % 3)`. This relies on the helper calling the callback once per question, in the order asked. That probably matches the old loop, but it is worth a look in the helper. It also drops the hard-coded 56: the helper should run until the questionnaire ends. The helper returns the `ChakraResultWindow`, so I click `cmdYogaChakra` on it with `test::click` instead of looking the form up again.

Then I drop the QCheckBox, QComboBox, QLineEdit, QPushButton and QRadioButton includes, since nothing here uses them any more. I add the Journeys and ChakraResultWindow headers. `QScreen` and `QTabWidget` stay. The tool is not a test, so the real check is running it and comparing the shots. The input shot should still show ANU RAO on the 10th of the fifth month. The chakra result should still show seven bars of mixed lengths, followed by the asana window.